Groups in the quiz can only buzz with hardware: a buzzer, a remote or the keyboard. Most rooms have no such kit, but every player carries a phone. The quiz master wants to press F6 and let phones on the local network act as each group's buzzer. A sheet should appear on the host screen and on the audience window telling players how to join. A press on a phone must count exactly like that group's key, so it must not act while a dialog, the help or the ranking is open. Esc should close the sheet again.

Today every buzz goes through the keyboard. `deuteTaste` turns a key into a `Taste`, the event filter in `TForm1` forwards it, and `fuehreAus` dispatches on `Tastenaktion`. A group key ends as `Tastenaktion::Gruppe` with the group index, which clicks that group's answer button when it can be clicked. A mouse click on a group's answer button is the other way into the game. For phones I need a second source of presses that feeds into this same path. Otherwise the rules about when a group may answer would be duplicated.

So the phone side is a `Telefonserver`. It gets an `Anbindung` made of two callbacks: one returns `m_spiel.bild()` so phones can see the state of play, and one calls `telefonDrueckt(gruppe)`. `telefonDrueckt` refuses when `QApplication::activeModalWidget()` is set, or when `m_hilfe` or `m_rangliste` is visible. Otherwise it calls `fuehreAus(Taste{Tastenaktion::Gruppe, gruppe})`. I route it through `fuehreAus` and don't click the button directly, because a phone press should behave exactly like the keyboard key. Going through `drueckeWennMoeglich` there keeps the "only while clickable" rule in one place. The modal and sheet checks stand in for what the event filter does to real keys. That is the part a press arriving over the network would otherwise skip.

Nothing about the server should exist until the quiz master asks for it. That means no port opens at start-up and a quiz without phones pays nothing. F6 is new in `deuteTaste` as `Tastenaktion::Telefone`, and `fuehreAus` sends it to `schalteTelefone`. On the first press that function builds the server and calls `starte()`. If starting fails, I reset the pointer and show "Telefone: kein freier Port" for three seconds, and a later F6 can try again. Once the server is up it stays up until the program ends. It is registered with `m_spiel.beobachte` like the audience window, so phones learn of state changes.

The sheet is one `Telefontafel` on the host form and one whose parent is the audience window. Both take the same content lambda: page address, code, whether the network is local, the group names from the current `Spielbild`, and phones per group. Using a lambda rather than a snapshot means renamed groups and changed counts show up whenever the sheet is shown again. `telefoneGeaendert` re-shows the sheets only while they are already visible. F6 then toggles both sheets together. Esc (`VollbildAus`) closes the sheet first when it is up, before it leaves full screen. That way one Esc does not do two things.

Because `Telefone` is not a typing key, it joins the `tippbar` exclusions. F6 must work even while a line edit has focus. The header gains the members, with the server as a `unique_ptr` and the sheets as raw child pointers owned by Qt, plus the three private functions. It also gains a protected `telefonserver()` accessor so tests can reach the server. The test helpers `zeigeUndStarte`, `klicke` and `spieleBis` move into the shared test support so a phone test file can use them.

Tests should pin down that F6 maps to `Telefone` in `tastenDeutung`. With a running server, they should check that a phone press in state "Offen" answers for that group. They should also check that the same press does nothing while the help or the ranking shows, that F6 toggles both sheets, and that Esc closes the sheet without leaving full screen.